When the driver brings up a host exchange session, the log shows only point events such as "starting host exchange session" and "host exchange session started". When a step fails partway, nothing ties that failure to the operation it interrupted, and nothing shows how long each stage took. I want session start and page attachment recorded as timed, bracketed operations in the log, and each failure reported as the end of the operation it cut short. The same should hold for the other driver stages: device open, configuration replay, bootloader install, and host call invocations. That way a trace shows where bring-up stopped and why.

Right now `HostSession::start` logs an opening event and a closing one, and every failing step in between returns its `std::expected` error directly. These steps are the attach-prepare config write, `set_mark(1)`, the two `wait_mark` calls on `HSP_SYNC_CONTROL_B`, `attach()` and `acknowledge_device()`. `attach()` works the same way. It logs the page count, rebuilds `attached_pages_`, detaches everything, then walks `protocol_.attach_order`. It can bail out on a missing page, a failed prepare write, or a failed `attaching.attach`. On any early return the log has an "operation began" line with no matching end, so a reader has to guess which step failed.

The project has a scoped span facility in `tav_log/span.hpp`, and the other driver stages are being moved onto it in the same way. So here I open a `TAV_SPAN` at the top of each function: "start session", and "attach pages" carrying the page count. Every failure return then goes through `span.end(...)`, which takes the expected value and passes it back out. The alternative the code suggests is adding one more `TAV_LOG_EVENT` before each return. That would repeat the message text at every exit and still give no timing or nesting. Wrapping the return value keeps each exit to one expression and lets the span record the error it closed on. I keep the existing info events as they are. On the success path I leave the plain `return {}`. I expect the span's destructor to close it as a success, but I should check span.hpp to be sure a span that is never ended explicitly is still emitted.

There are a few edge cases. `attach()` is called from inside `start()`, so its span nests under the session span, and an attach failure should show up as ending both spans. The missing-page case builds its own `std::unexpected`, and that has to go through `span.end` too, not bypass it. The return values must be moved into `end`, not copied, because `DriverError` carries a message. In the multi-line returns I add braces or line breaks so formatting stays within the column limit.

Tests should pin down three things. A successful `start()` emits one "start session" span containing one "attach pages" span. A failure at a specific step, for example `wait_mark` timing out or a page missing from `pages_`, ends the right spans with that error. The caller still receives exactly the same `DriverError` it got before this change.